Replacing a run file whole so that a power cut leaves either all the old bytes or all the new ones is coded only inside the journal writer. Other run files need the same guarantee, and each caller must still log failures in its own words.

Today `WriteJournal` does the whole sequence inline. It removes any leftover `kJournalNewName`, then creates it with `O_EXCL | O_NOFOLLOW` at mode 0600. It writes and fsyncs it, and counts a failing `close` as a write failure. It then renames it over `kJournalName` and probably syncs the working folder. Each failure goes through `JournalWriteFailed` with a step word and a file name. Copying this into every new writer of a run file would let the copies drift apart.

I am moving it into the directory-sync header, since it is about making a folder's entries durable. It takes an open folder and two names. It does not log. Instead it returns the errno and sets `*step` ("create", "write", "rename" or "sync") and `*failed`, so `WriteJournal` keeps its exact message. `*failed` is the new name until the rename and the final name for the folder sync. The header also needs `<cstddef>` for `size_t`.

Tests should pin down four things:
- a leftover file at the new name is replaced;
- a link at the new name is not followed;
- after success the target holds the bytes and the new name is gone;
- each failure reports the right step and file.